A DCF file line that holds a NUL byte is reported only when its record type is staged. A header line or a line of unknown type that holds a NUL goes through silently. Every such line should be logged in the staging block, because it means the file is damaged.

Right now `stageLines` looks up the record type with `findRecordType`. It calls `staging::ImportDCFRecords` only when the type exists and is staged. The NUL check sits inside `ImportDCFRecords`, so a NUL in a header, in an unstaged type, or in a line of no known type never reaches it and leaves no trace. I want to keep that check where it is for staged lines, since it already logs them and returns false. I won't move the check up into the loop, because then a staged line would be logged twice. Instead I pull the type lookup out of the if-condition so it stays in scope. After the staged branch, I refuse the line when `line.hasNul` is set and the type is null or not staged.

The refusal goes through a new staging entry point. It splits the first fields so the block can name the line, and it logs the same problem text. I'll factor that text into a shared helper. A test should run every hostile corpus file through the real program. It should check that the program ends with the status its outcome line gives and never dies from a signal.